Two places that parse JSON, reading the index metadata header and the general JSON file reader, each repeat the same try/catch block. That block turns parser errors into the exceptions json.loads would raise. I want one shared place for that mapping, so the readers can't drift apart and new readers get it right by default.

Right now read_header declares an IndexMeta, then calls parse_index_meta inside a try block. It catches JsonSyntaxError, JsonTooDeep and JsonIntTooLong and sends each to the matching raise_json_error overload. Only the syntax error gets the document text. read_json_file repeats the same three catches around parse_json. Because the raise_json_error overloads are [[noreturn]], the control flow works. Still, the mapping is copied by hand, and m can't be const because it is assigned inside the try.

I'll write a small template in the shared header that takes the document and a callable. It returns whatever the callable returns and does the three catches in one place. A template fits better than a macro or a function taking std::function, because it keeps the real return type: IndexMeta for one reader and JsonValue for the other. That lets m become const and initialized directly. The lambdas capture by reference, and the call happens inside the helper, so no reference outlives its frame. Since every catch path calls a [[noreturn]] function, the compiler shouldn't warn about a missing return. Tests should check that malformed, overly deep, and overly long-integer metadata still raise the same Python exceptions and messages as before, for both readers.